The Windows-1252 code page test checks each code's character against a second system decoder helper. For bytes that Windows-1252 leaves undefined, that helper's answer can vary by platform. The test should check decoding in a way that agrees with the encoding check on every platform.

Today the test checks `CodeOf` for every UTF-16 unit against `SystemCodeOf`. It then checks `CharOf` for codes 0 to 0xFF against `SystemCharOf`. That helper exists in two versions: one calls `MultiByteToWideChar` with code page 1252, the other uses a stateless Qt `QStringDecoder` for "windows-1252". Both return `u'\0'` when they do not get exactly one character. So the decoding half rests on a second system call whose answer for unassigned bytes probably varies by platform.

The encoding half already ties `CodeOf` to the system. It is enough to require `CodeOf(CharOf(code)) == code` for every code, which pins `CharOf` to the same mapping without asking the system again. The check also demands that `CharOf` gives a distinct character for each of the 256 codes, so none but code 0x3F may give '?'. The loop variable becomes `std::int16_t`, which can reach 0x100, so the loop still ends. The `CharOf(256)` check for '?' stays. With that, `SystemCharOf` and the Qt decoder includes it needs can go from both helper files.